The factory-preset code and its tests write pointers and references with the symbol against the variable name (`const std::string &name`, `const char *prefix`). That reads as if the `&` or `*` belonged to the name, and it differs from the spelling wanted for the project, where the symbol sits with the type (`const std::string& name`). I want the preset definitions and their test file brought to that one form throughout, so the code reads consistently and later edits don't produce style noise. Nothing about the presets themselves or what the tests check should change.

The preset source builds each factory preset by assembling it. `Assemble` starts from the shared values in `kSharedValues`, overlays the group's columns from `kGroupValues`, then the row's own columns, then any overrides that are not `kNoParam`. Two constexpr checks sit beside it: `EveryParameterHasOneSource` and `NamesMatchGroups`, the latter through a small constexpr `StartsWith`. The test file walks `AllPresets()`, looks presets up with `ByName`, and checks ranges, steps, name prefixes, group values, stereo placement and overrides. All of that logic is fine. The only problem is spelling. Every reference and pointer is written right-aligned: range-for loop variables, function parameters, the `const char *` members of `GroupValues`, `PresetRow` and the test's local `Group` struct, and the `const char *diffuse` loop over the four "Diffuse" names.

What I need is the symbol beside the type everywhere in these two files. I can see two ways to get there. One is to leave existing code alone and use the new form only in new code. That just makes the files mixed and keeps the question open for every reviewer. The other is a one-off sweep over every occurrence now. I'm doing the sweep, and it moves whitespace only. No declaration gains or loses a `const`, no parameter passed by reference becomes a copy, and no loop changes from reference to value. That keeps the change reviewable by eye and keeps `git blame` noise to a single pass.

The form has one known trap. With several declarators on one line, `char* a, b` suggests both are pointers when only `a` is. So while I'm in here I'm checking every multi-declarator line. In the test's `Group` struct, `firstSlot, lastSlot` are plain ints on their own line, separate from `prefix`, so there's nothing misleading. Nothing else in these files declares two names with a `*` or `&` in front. I also have to leave `*` and `&` alone where they are operators and not part of a type. In `StartsWith`, `*text != *prefix` and `*prefix != '\0'` are dereferences and stay as they are. In `EndsWith`, the `&&` is a logical and, and in `ExpectValues` the `<<` chains are streams. Comments and string literals, such as the note about "Very Small Low - " and the preset names, carry no such symbols to change.

The constexpr functions deserve a second look, because a slip there breaks the build rather than a test. Still, `const PresetRow& row` and `const ParamValue& shared` bind in constant evaluation exactly as before. The `static_assert`s on `EveryParameterHasOneSource` and `NamesMatchGroups` should still hold without any edit.

Outside these two files, the header that declares `FactoryPreset`, `FactoryPresetAt`, `ParamValue` and the range table probably has the same right-aligned style. If so, the same sweep should go there, or the project stays split. That needs a look rather than an assumption. If the project keeps a formatter configuration, it probably should express left alignment too, so the style holds. I'd confirm that before relying on it.

As for tests, nothing new is needed, because behaviour doesn't move. The existing suite is the check: the full rows of the first and last preset, every value within range and on its step, the empty-name out-of-range slot, unique names with group prefixes, group values reaching their presets, the single mono preset "Ambience - Deep", and the row overrides. All of them must pass unchanged, and both files must compile cleanly with the static asserts intact. A quick search for a space followed by `*` or `&` directly before an identifier in a declaration confirms nothing was missed.